Brindle refuses an output path that points at an evidence source such as an image, partition, VMDK or MFT file. An extracted change journal given with -usnfile, or an INDX stream given with -indxfile, is not yet counted as a source. An output that names one can therefore overwrite evidence. Both should be refused the same way.

Right now source_paths collects the image, the partition, the VMDK chain, the container files and the drive device path. The output-versus-source check compares against that list. The files in options.evidence.journal_file and options.evidence.index_file never reach it. So a run like -indxfile X -out X is not stopped by that check. I'll add both fields to source_paths, next to the container files, and skip whichever one is empty. Putting them in that one place means every existing guard that reads the list covers them, and I don't need a separate check for -usnfile or -indxfile.

In the test, I'll extend the table in AnOutputThatIsASourceIsRefusedAndTheSourceStaysAsItWas with two forms. One gives -mftfile plus -usnfile image with -out link, so a link to the journal is caught as well. The other gives -indxfile image with -out image. Each must exit with status 255, print an error starting with "error: output ", and leave the source unchanged, like the other rows.